Several things on the reservation sheet misbehave. Clicking a blocked-time bar on the day grid loses its selection at once, and starting a range drag there gets cancelled. The week grid never clears the day list when a range starts, and blocked-time bars cannot be edited from the week view. After saving or cancelling a reservation on another day, the sheet jumps there but may lose its scroll position and leave month counts stale. A delete that fails because the reservation is already gone leaves the sheet out of date. All of these should behave consistently.

Today the grids' barSelected handlers call m_dayList->SelectReservation directly, and the day view's rangeStarted handler calls clearSelection on the list. Each of those list changes fires OnListSelection. In day mode that handler pushes the list state back into the grid: it highlights the row's reservation, or takes the other branch when there is no entry, which probably clears the grid's selection. A blocked-time bar has no list row, so selecting one leaves the list empty and the grid loses the bar it just selected. Starting a range clears the list, and the same echo cancels the range. The cause is the round trip. The grid starts the change and then gets its own change handed back as a new instruction.

I break the loop with a member flag, m_listFollowsGrid. A helper, FollowGridSelection, sets the flag, selects the row for a number or clears the list for an empty one, and then resets it. OnListSelection skips the write back to the grid while the flag is set. I prefer this over blocking the list's signals, because other listeners, such as toolbar updates and the status line, probably still need to see the change. Since rangeStarted lives on CSheetGridView, I connect it for both the day and week views in one loop, so the week view also clears the list when a range starts.

UpdateToolbar only enabled edit for a blocked-time bar when m_appointMode was 0. I make it use SelectedBar(), which probably returns the active view's selected bar. I still need to check that it covers the week view. I also require status == 0, so a blocked-time bar that is not in the plain state does not offer edit. Delete for such a bar goes through DeleteTargetReservation, which already refuses a non-zero status.

For saves and cancels, OpenReservationDialog and CancelFoundReservation both either call MoveDates(PickDay(day), true) or call Reload. The MoveDates path probably resets the grid's scroll and may not recount the month. Both kinds of day may have changed, because a reservation can move between dates. I replace both branches with ShowDayAfterSave. It sets m_dates to PickDay(day) when the day is valid and differs from the shown day, then always calls Reload. Reload in turn calls ReloadActiveView(true), which I expect keeps the scroll position; that needs confirming. An invalid date, for example an unparsable DateText, simply reloads the current day. Reload itself now uses m_calendar->Recount(m_dates.shown) in place of SetShownDate followed by Reload. That calendar method has to exist or be added beside this change, and the header needs declarations for the helper, ShowDayAfterSave and the flag.

DeleteTargetReservation reloaded only when AskAndDeleteReservation returned 1. A failure because the reservation has disappeared left stale bars and counts. I now return early only on 0, which is probably the user declining, and reload on every other result. I should still check that no other non-zero result means something where a reload would be wrong.

Tests should cover several things. Selecting a blocked-time bar in the day view keeps it selected and enables edit. Selecting one in the week view enables edit too. A blocked-time bar with a non-zero status does not enable edit. Starting a range in either view clears the list without cancelling the range. Saving a reservation onto another day shows that day with updated month counts and an unchanged scroll position. Deleting an already-removed reservation refreshes the grid, the list and the counts.